The caller record identifies which drop file was read by a bare integer: 1 for PCBOARD.SYS, 2 for USERS.SYS, and so on. Code and header comments compare against these magic numbers. The drop format should be named explicitly everywhere so the code is readable and a slot like unassigned 5 cannot hide a mistake.

Today `CallerRecord::dropType` is an int. `writeBackDropFile` switches on 1 through 10 plus `kDoor32SysType`, with an empty case 5 marked "not assigned". `isPcBoard` and `markSysopNext` test `== 1 || == 2`. Meanwhile a `DropFormat` enum already exists in the configuration header, where `formatOfName` returns it. I'll move that enum into its own header so the caller record and the config code can share it, replace `dropType` with `dropFormat`, and switch over the enumerators. Then the compiler can flag a missing case, and the dead case 5 goes away. The fallback that shows the error message becomes `kUnknown`.

The header comments for each format still say "Drop type N" or "DropType N". In this PCBOARD.SYS header and the other format headers, I'll reword them to name the enumerator, such as `DropFormat::kPcbSys` and `kUsersSys`, so the docs match the code. Tests that set `dropType = 3`, `1` or `2` must set the matching format instead. The PcBoard golden rows and help line should still come out the same for `kPcbSys` and `kUsersSys`.